The options dialog shows print offsets only as bare numbers, so users cannot tell how far the print actually moves on paper. We want the dialog to show, under each pair of offset rows, roughly how many millimetres one step moves the print's edge. The figure differs a little between documents, so it should be a least–most range. That lets users adjust envelopes and forms without trial prints.

The catalog knows each document's paper and its setup. The setup says which Offset moves x1 and y1, and how far in the origin lies (x1Base, y1Base). Nothing turns a step into a length on paper yet. It is not simply 10 twips. The setup maps the page, which is the paper plus the origin's offset, onto the paper. So an origin `base` units in sits at base·P/(P+base) twips on paper P twips long. A step adds 10 units to base, and it moves the edge a bit less than 10 twips, while the far edge stays put. I'll compute that difference in millimetres for every catalog entry whose x1 or y1 moves with the given Offset, against width or height respectively, and keep the least and the most. If no document uses the offset, the result must be 0 to 0, not max-double, hence the reset when `most` stays 0.

The dialog then merges the left and top ranges for each frame into one label, and it also gets typed offset fields. A test should pin these values: FutoLeft at 3000 units across 235 mm, about 0.1174 mm. FutoTop should range from the 1300-unit to the 800-unit envelopes across 120 mm. The Yohaku ranges should stay above 0.08 mm and below 10 twips, and they should bracket 事項書's 1350 units across 210 mm.